When the meter stops a logger dump partway and goes back to its real-time stream, the download keeps collecting until the announced length is filled. If the announced length is large, the download can hang for a long time. The reply should end as soon as the stream plainly shows up, and be reported as incomplete.

Today `DataChunk` copies bytes into `m_buffer` until `m_received` reaches `m_expected`, reporting `DownloadProgress` along the way. It only calls `Finish` once the count is full. The set-by-set check already spots the real-time stream inside a finished reply and reports it as cut short. But while the count is short nothing looks for the stream, so a reply announced far beyond what the meter sends waits for stream bytes to pad it out. I want a check after each chunk. It runs only while still short of `m_expected` and only in `Phase::Data`, so header and drop handling stay as they are. It scans the newly received bytes with `FindStreamInReply` and calls `Finish(true)` and returns when the stream is found.

I scan only the recent part of the buffer rather than the whole reply, so each chunk stays cheap. A block may start before this chunk, up to 21 bytes before `before`, and is recognisable once the next one arrives. So the window starts at `before - 21`, clamped at zero for the first chunks, and runs to `m_received`.

The new private helper needs a declaration in the header and a note in the class comment. I should check that `<algorithm>` and `<span>` are included. The cut-short test case should announce far more data than arrives, so that only the stream can end the reply.